The catalog store decides on its own when to show the user a message: its reads and writes report problems as a side effect, and the folder and index edits (rename, move, delete, document rename) lean on that. So nobody outside the store can tell which edit produced a message, and a test cannot check that a read stayed quiet. Reads and writes should hand their problems back to the caller. Each edit should receive the messages it reports to and surface what went wrong there, with the same messages the user sees today.

Right now the edit operations take only the store. `moveFolder` calls `store.getAllDirMap()` and `renameFolder` calls `store.getQlrDirById(dirId)`. Both then check the boolean from `writeAllQlrDbDir`, and any warning reaches the user from inside the store. `moveIndexes` already works the other way: it collects a `StoreProblems` from `getCurrentContentMapQuietly` and then calls `store.report(problems)`. So there are already two shapes of read side by side: one that reports by itself and a "quiet" one whose problems the store reports on request.

I want a single shape. Every read takes a `StoreProblems&` to fill, and every write returns its problems instead of showing them. The edit functions then take a `Messages&` and report through a free `report(messages, ...)` helper. That helper returns whether the write succeeded, so `if (report(messages, store.writeAllQlrDbDir(...)))` keeps the old control flow. I prefer this to giving the store a messages reference. The store stays free of UI, and where a message goes becomes part of each operation's signature, so it is visible at every call site. It also lets me drop the quiet variant, which now looks like the only honest one. In `moveIndexes` the read becomes plain `getCurrentContentMap(targetId, problems)`, and the problems still reach the user later in the function.

`renameFolder` also gets simpler. It used to look the folder up by id and then fetch the whole map separately. Now it reads the map once, reports any read problems, and takes the folder from that map. On a failed write it still restores `dirName`, and `moveFolder` still restores `parentDirId`. `isSelfOrDescendant` also reads the map, so it needs the messages too, and `moveFolder` passes its own along. The refusal path matters: moving D1 onto itself or into D2 must stay `Refused` and write nothing. The read it does first may report a problem, but on a clean file that should be silent.

In this test file every direct store read needs a problems sink. The fixture's collecting helper fits: tests that do not expect trouble pass it in, and any stray problem still reaches the recorder. Each edit call gains `fx.core->messages`. That means the local helpers `remove` and `rename`, the direct `moveFolder`, `moveIndexes` and `renameContentFile` calls, and the one `renameDocument` call that checks the refused reason. `deleteContents` takes the messages right after the store. `renameDocument` takes them before the file system.

The other callers change the same way: the panel helpers `indexFieldsOf`, `updateIndexFromPanel` and `addIndexFromPanel`, the data-safety tests, and probably the window code that calls these edits. I still need to check whichever UI layer invokes them, because it will stop compiling until it passes its messages.

The expectations in these tests should not move. The move order stays target file first, then source (`renamedTo` equal to `D2.qlr, D1.qlr`). The ids are renumbered into the target, and a failed target rename changes nothing. A failed source rename loses nothing. A same-name or empty rename writes nothing, and a refused document rename reports `strerror(EACCES)` and leaves the index untouched. Elsewhere, the recorder should still show exactly the same error keys in the same order as before, for example Err006 then Err008. It should stay empty after a clean move that empties a folder. That pins down that moving the reporting lost no message and added none.